Several tests spell out the eight numeric fields of a frame (x, y, kx, ky, sx, sy, f, a) in their own hand-written tables, each in what is meant to be the frame's order. If the order or the set of fields ever changes, these copies can drift apart from the core without anyone noticing. The tests should take the frame's field order from the one table the core already provides.

In this test file I keep two parallel tables: stateFields, member pointers into qor::TrackState, and frameFields, member pointers into qor::ReanimTransform. The carry-forward test builds a track by writing row.field through frameFields and then reads the carried state back through stateFields. The frame side duplicates what qor::numberFields already describes; each entry there carries a .member pointer into ReanimTransform in the frame's order. So I drop frameFields and index qor::numberFields with std::size_t(row.field), writing through .member. The cast is there because row.field is presumably a signed int. The other render test that filled a local array of float pointers gets the same treatment.

I keep stateFields, because TrackState is a different struct and numberFields does not cover it. I note in its comment that its order follows qor::numberFields, so a reader knows the two must stay aligned. Nothing about the test's expectations changes. The carried values per field should come out exactly as before, so the existing rows are what pin this down. If numberFields were ever reordered, the mismatch with stateFields would show up as a failing row.